`vok check` misreads recordings in which the samples start and the events start of one block come as two separate records, as happens when the library does not merge them. The check then reports a bogus "block has no end record" for every such block, and an item outside any block, or a block that really never ends, gets lost in that noise. I want check to treat such a pair as one block. It should still count eye events and samples outside blocks and report a truly unterminated block once, so that `check --json` can be trusted.

Today `walk` keeps one `inBlock` flag. Any recording record with a nonzero `state` opens a block, and if a block is already open it first adds an "unclosed-block" finding. A samples start followed by a separate events start therefore looks like a block with no end, and a single end record closes everything. I'll track samples and events apart, using bits 0 and 1 of `recordType`. Each kind gets its own open flag and start time. An eye event counts as outside only when neither kind is open. At the end of the file, if both kinds are still open and started at the same time, I report one "unclosed-block" in the old wording. Otherwise I report each open kind by name. That keeps the common case readable and still catches odd files.

The same split shows up elsewhere. `BlockTracker::record` should fold a second start whose `recordType` bits don't overlap the open block's into that block rather than count a new one. Trial times from the plan also look like they need to be learnt from the first recording record and mapped back through a served-time conversion in info and export. I'll check those call sites together.

The test should build such a file with the generator. It needs one block opened by separate samples and events starts and then closed, a fixation start and end plus one sample between the blocks, and a second block opened the same way and never closed. Check must exit with status 1. It must report exactly three kinds: event-outside-block with count 2, sample-outside-block with count 1, and unclosed-block with count 1. The last one matters most, because it pins down that the split starts are no longer reported twice.